The instruction watch knows only two runs: the monitor path, which emulates traps, breaks and rdhwr $29, and the board path. A board profile's run needs a third behaviour. There the machine should serve only Count reads and wait, and traps and breaks should be real exceptions raised by the CPU. Some boards have no Count register, so reads must return 0 there. Also, when the machine carries out an instruction and resumes the CPU, the next block does not learn which instruction ran last. Anything that follows control flow across those resumes (profiling, block observers) then sees the wrong predecessor.

Today `wanted` always takes Count reads and wait. After that it hands off to `board_->machine_raises` when there is a board path, and otherwise to the monitor set: traps, breaks and, if `emulate_rdhwr_`, rdhwr $29. `wanted_slot` follows the same split for delay slots. A board profile's run matches neither case. It has no monitor to emulate traps, and no board path deciding what the machine raises. So I give the constructor an optional run description, stored as `profile_`. When it is set, `wanted` returns false for everything except Count reads and wait, and `wanted_slot` defers to `wanted`. The profile check has to come before the `board_` check in both functions. Otherwise a stray board pointer would reintroduce instructions that this run should leave to the CPU.

The profile carries one flag, `count`. A board without a Count register should read 0, not the instruction-derived value, so `read_count` returns 0 in that case and keeps the `before / KOLU_INSNS_PER_COUNT` formula otherwise. The counter-read stats still record the value actually returned, so first and last reads stay consistent with what the program saw. I keep the default as no profile, so the existing callers on the monitor and board paths are unchanged.

The second issue is about the block predecessor. When the machine performs an instruction itself, it calls `core.resume(next, executed)`, and the rest of the block is abandoned. The next block's `on_block` then sets `previous_block_end_` from the stale `block_end_`, which names the end of the abandoned block rather than the instruction that really ran last. Core is gaining a `last` argument on `resume` for this, so every resume here should pass it. In `on_code`, after a performed instruction, the last one is `pc` itself. In `handle_branch`, an annulled slot means the branch at `pc` ran last. When the slot was carried out, the last is `pc + 4`, the slot, whether we go to the target or fall through. I considered having Core infer this from `next`, but only the watch knows whether a slot was annulled, so the caller has to say.

Edge cases: `act` can return `elsewhere` (the run ended or went on elsewhere). In that case no resume happens and nothing is recorded, which is right. The link register write still happens before the annulled check, as before. In a profile run, traps now reach the CPU's exception path, so the exception handling on the Core side needs a look to confirm they are delivered, not ignored.

Tests should pin down four things. First, in a profile run a trap or break is not hooked, and a trap whose condition holds raises a CPU exception. Second, with `count` false, Count reads give 0, and with it true they give the scaled count. Third, after a performed Count read, and after a branch with a performed slot both taken and not taken, plus an annulled one, `previous_block_end()` in the next block is the recorded instruction plus 4. Fourth, monitor and board runs behave exactly as before.